Comparing a strict undefined value with `==`, `!=`, `in`, or the `eq`/`ne`/`in` tests succeeds today when it should fail. This applies when the undefined value is nested in a list or map being compared, or is an item checked during a list membership test. Jinja2 raises the undefined error in these cases, so templates that fail there render quietly here. The engine should raise the undefined's message instead, to match Jinja2.

`equals` returns a plain bool. It treats an undefined value as just another kind, so comparing two lists can walk into a strict undefined item and answer true or false with no error. The binary operator path checks `a.is_strict_undefined()` and `b.is_strict_undefined()` before calling `equals`, but only at the top level. Membership in a list and the `eq`/`ne`/`in` tests call `equals` with no check at all. I don't want to change `equals` itself, because other callers probably depend on its non-failing bool result. I'll add `equals_checked`, which returns `std::expected<bool, RenderFault>`. It first calls `require_defined()` on both operands, then recurses item by item through lists and maps, and falls back to `equals` for everything else. A small `JINJA_VALUE_CHECK` macro passes the error along.

Some details to keep. It should keep the identity shortcut, so an identical list or map compares equal without looking at its items. It should return false early on a size mismatch or a tuple/list mismatch, and stop at the first unequal or failing item. The operator sites in the renderer, its list `contains`, and the `eq`, `ne` and list branch of the `in` test should all switch to it. Tests should cover `[x.missing] == [1]`, `x.missing in [1]`, `1 in [x.missing]`, and `{'a': x.missing} is eq {...}` failing with the undefined message. They should also check that `[1] == [1, 2]` is false without touching the items.